Many tests copy the same steps to play through the ten rows of the measurement screen: the wait timings, the button clicks, and the rounded elongation answer. This duplication makes timing changes error-prone. The test driver should offer this once, so every test plays rows and answers them the same way.

Right now every test that reaches the diagram screen writes its own loop over the ten Form7 rows. Each loop waits 500 ms for the row's button and clicks Image(4+row). It then waits 39×500 ms for row 0 or 11×500 ms for later rows, types std::lround(lengthAt(row) − length()) into Text30, and clicks Image27. A final 500 ms wait follows before Form8 loads. Some tests need only the clicking part, because they check each row or type through a typeAfter helper. So I split the work into playRow(row), which covers the timing and the click, and answerRows(v), which plays all ten rows, answers them, and does the trailing 500 ms wait. The rounding goes into Variant as elongationAnswer, so scripts and keyboard tests use the same number.

There is one edge case. One caller waited 550 at the end. With answerRows already waiting 500, that caller now needs its own extra wait(50) so the timing is unchanged. A test should still check that Form8 is loaded right after answerRows, and that results stay empty until its first tick 50 ms later.